Several messages the program shows are still hard-coded in German and cannot be translated through the language files. These include the notice that the desktop cannot minimise all windows, the Google and eBay search prompts, the tooltip and list mark for keys the administrator has locked, the command-line errors and the status lines. They should all become translatable extra texts that keep their German wording as the default. Separately, joining a folder with a file name breaks on folders that end in a backslash, on names with leading separators, and on an empty folder. Every such combination should produce one clean path.

The header lists every extra text in the ExtraText enum and fixes kExtraTextCount at 20. The source keeps a table of name and German default sized by that constant. I'm adding fifteen entries for the minimise-all notice, the search titles and prompt, the locked-key tooltip and list mark, the command-line messages and the status lines, so the count becomes 35. The table is sized by the constant today, so a missing entry would just be zero-filled and go unnoticed. I'd rather let the table size itself and add a static_assert that std::size of the table equals kExtraTextCount. The new entries go before RowAction so the enum order and the table order stay in step. That means the enum values after them shift, which is probably fine as long as nothing stores the raw numbers. Each comment of a text that takes a placeholder notes it, %1. The callers, for example the slot row that now shows KeyLocked as a tooltip and disables its controls, pick the texts up by enum value.

JoinPath today only checks whether the folder ends in "/". A folder ending in "\\" gets a second separator. A name starting with "/" makes a doubled slash. An empty folder turns into a leading "/", which makes the result absolute. The new behaviour strips trailing slashes and backslashes from the folder, but never below one character, so a root "/" survives. It strips leading separators from the name and turns the name's backslashes into slashes. An empty folder returns just the name, a root joins without a second slash, and an empty name still ends in exactly one "/". The header comment has to say all of this, including that the name is relative.

The tests should cover each of these cases: folder with "/", with "\\", with several of either; root; empty folder; empty name; and a name with leading or embedded backslashes. A test should also check that every extra text name resolves and that its German default is not empty.